When the desktop text size is set larger than the default, the roll-down menu keeps its declared width while its rows grow. Long titles are cut off, and dated episodes can no longer be told apart. The menu should widen with the text scale, the whole window should grow with it, and the player should keep its size. At the default text size, nothing should change.

Right now letWindowGrow records the declared geometry exactly as laid out: the client's minimum size and the positions of the player, the menu, the ad panel, the ad text and the countdown. That makes the declared size both the default and the least size. The menu's width is fixed even when desktop text is larger, so its rows grow taller but no wider, and titles get clipped. Before that geometry is captured, I scale the menu's width through desktopPixelSize from the Fonts header. If the scaled width is bigger, I add the difference to both the client's minimum width and the menu's width.

I widen the window instead of shrinking the player, so the video area stays as it was. Doing this before declaredClient_ and declaredPlaces_ are recorded makes the widened layout the new baseline, so later growth and unmaximising come back to it. The guard on a positive difference means the declared text size, or a smaller one, leaves everything as before. Whether anything to the right of the menu has to move probably still needs a look. A test should check that the width is unchanged at scale one, and that at a larger scale the menu and the minimum width both grow by the same amount while the player's geometry stays the same.